When a data file can't be opened, the lookup helper pushes a finished "CAN'T OPEN FILE" caption and icon into a message list. The rest of the project is moving to structured problem reports, with a reason, a file name and counts, that callers can inspect and word themselves. This helper should report a missing data file the same way.

Today openDataFile tries DataFolder, then the other folders, and if all fail it pushes a Messages entry built from "CAN'T OPEN FILE", the file name and MessageIcon::Warning. It does this once per caller, guarded by reportedFlag. Other readers, such as the control file reader and the navigation data record walk, now report Problems carrying a Reason. Keeping one fixed English caption here would leave this helper out of step with them, and callers could not tell a missing data file apart from other failures except by matching text. So I change the parameter to Problems& and push Reason::DataFileMissing. The file name goes in the trailing field, with an empty second field and a line of 0. The once-per-caller logic stays exactly as it is.

The header declaration and its comment must change with it, and every caller that passes a Messages needs a look, since the type no longer matches. The test should check two things. A first caller that fails twice gets exactly one problem, {DataFileMissing, {}, 0, "DAFA.BIN"}. A different caller with its own flag adds a second entry.